The function that turns typed text into a quantity, ParaQuantidade, has grown into one long body. It reads the sign, the digits with the locale's decimal point, an optional exponent, and then rounds and range-checks the result, all inline. That makes it hard to read, review or extend, and the codebase is being cleaned up function by function in the same way. I want it reorganised into smaller, clearly described steps. Every input must give exactly the same result or the same error message as it does today.

Today ParaQuantidade does everything in one pass over the trimmed text. It sets an index past a leading sign, accepting either the locale's signs or ASCII '-' and '+'. It collects digits, dropping leading zeros and counting decimals once the locale's decimal point has been seen. It fails with "floating point value" when no digit was found. It then reads an optional exponent introduced by 'e', 'E' or the locale's exponential symbol, whose magnitude is capped at 1000000, and requires the whole string to be consumed. Finally it computes `shift = expoente - decimais + kCasas` and either scales the digits up through Escalar or cuts them and rounds half away from zero, against a limit that is one larger for negatives. Nothing here is wrong. The problem is that sign, mantissa, exponent and rounding state are all mixed in one scope, and names like `negativo` and `expNegativo` sit side by side.

I will split it along those natural seams inside the anonymous namespace, next to Escalar. The helpers are a sign reader that advances `i` and returns whether the sign is negative, a mantissa reader that returns the digit string, decimal count and whether any digit appeared, an exponent reader, and a rounding step that takes the digits, the shift and the limit. The mantissa reader needs to return three things, so a small struct is cleaner than out-parameters. The index stays a shared `qsizetype&` because each step continues where the previous one stopped, and that matches how the scan already works.

One alternative is to have the mantissa reader raise the no-digit error itself. I keep that check in ParaQuantidade instead, between reading the mantissa and reading the exponent, so the order of failures is unchanged: input like "e5" still fails on the missing mantissa before any exponent is looked at. The exponent reader does raise its own error for an 'e' with no digits, so it needs the original `text` for the message, while it scans the trimmed `t`. I pass both. The out-of-range ConversionError stays in the caller, because the rounding step only reports absence of a value.

The edge cases have to come through intact. An all-zero mantissa leaves the digit string empty and returns an empty quantity whatever the sign or exponent, including "-0". A shift above 20 is reported out of range without calling Escalar. When the cut is at least the digit count, the kept part is empty. Rounding up then happens only when the cut equals the length exactly and the first digit is at least '5'. Rounding up at the limit turns into out of range rather than wrapping around. The exponent cap still stops an overflow in the accumulation.

Nothing outside this file should need to change, since the public signature of ParaQuantidade stays the same. The other functions being split elsewhere are independent cleanups of the same kind. Callers that depend on the error text still need a quick look, but the messages are untouched.

Tests should pin the current behaviour rather than new behaviour. They should cover locale and ASCII signs, the locale decimal point, leading zeros before and after the point, upper- and lower-case exponents with signs, an exponent with no digits, trailing garbage, input with no digits at all, zero with a sign, rounding exactly at half in both directions of sign, huge exponents in both directions, and values just inside and just beyond the positive and negative limits, with their exact error messages.